The ClamAV bench only measures checking risky files one at a time, clamscan per file against our own daemon. It says nothing about how a whole folder scan performs now that the scanner can run its workers on several cores through one daemon. We need the bench to also scan its generated folder through a single running clamd, once on every usable core and once on one thread, and set that against clamdscan --multiscan --fdpass on the same files. The goal is at most 1.2x clamdscan's time with the same detections, and a mismatch in detections should fail the bench.

Today the bench builds a database of 300,000 generated signatures and a folder of files, a tenth of them carrying the payload. It runs check_all through ClamavEngine once with clamscan and once with our daemon. It reports the ratio against the 20x goal and exits non-zero only when the two found counts differ. That covers the per-file engine. It does not cover the Scanner, which now holds its engine in a shared_ptr under clamav_mutex_ and judges files on several workers through an OrderedPool window. A scan on every core could be slower than it should be, or miss detections under concurrency, and this bench would never show it.

The fair peer is clamdscan --multiscan --fdpass, because it also drives one loaded daemon from many threads and passes file descriptors. Comparing against clamscan would only measure database loading again. So I want one system-style clamd, started by the bench on the bench's own database, serving both our Scanner and clamdscan. Then both sides pay the same load once and share the same socket. I write a small clamd.conf with LocalSocket, FixStaleSocket, Foreground, no syslog and the DatabaseDirectory. I start /usr/sbin/clamd as an owned process logging to a file, and poll PING through clamd_command every 50 ms until PONG. Loading 300,000 signatures can take a while, so I allow two minutes. If it never answers, I print the process error, end it if it is still running, clean the temp root and exit 1.

For our side I drive a real Scanner instead of the engine directly, because the question is whether the walk and its workers keep up. clamav_setup_for returns a ClamavSetup naming the bench's config as the system daemon config. That probably steers the engine to the system-daemon route rather than starting its own. The result callback counts ResultEvent rows whose verdict is THREAT. The Scanner writes into the data folder, so I point the storage paths at a home and resources under the bench root with an environment lookup that returns nothing. That keeps the user's real data untouched. For clamdscan I run the process with --no-summary and count occurrences of " FOUND\n" in its output.

Timings on a shared daemon are noisy, so I run each of the three measurements three times and keep the fastest of each. I interleave them, all cores, then clamdscan, then one thread, so no side gets all the warm caches. The one-thread run is there to show what the workers buy, and as a second check that detections do not depend on concurrency. The worker count comes from usable_cores(), and I print it so the report can be read.

The exit status must cover the new goal too. It stays zero only if the daemon matched clamscan and both scans found exactly what clamdscan found. The timing ratio goes through bench::report with "goal <= 1.20", like the existing line. The daemon is ended before the summary is printed, and the root is removed on every path.

The tests around this cover what the bench relies on and cannot check at scale. Several threads calling detect on one engine must get the same answers as alone, on both daemon routes, with our daemon started once. A walk with more than one worker must report a file that vanished before its turn as an error, as one worker does, with reads staying within the window. The bench itself pins the detections and the ratio.